Adding a large folder of documents to the batch, or re-rendering the whole batch, makes the window stutter or freeze. The renders compete with the main thread for every core, and the main thread also does per-file and per-label work that grows with the batch. Printing a big batch stalls the UI too, while label images are copied before the job starts. I want the window to stay responsive during bulk adds, re-renders and print submission, with the same files, labels and print output as today. This matters for people who drop whole folders in.

Today, `add(const QList<QUrl>&)` expands the URLs into paths and calls the single-file `add` for each readable one. That call appends the file, emits `filesChanged`, and calls `render(id)`. `render` captures `opts = renderOptions()` into the closure it queues on `m_renderQueue`. So every file in a dropped folder reads the settings again on the main thread. `renderAll` does the same once per file with data. For thousands of files that is thousands of settings reads while the UI waits, even though the settings cannot change within one call.

The bigger problem is CPU. The render queue and the renderer's worker threads run at the same priority as the main thread. With every core busy rendering, the main thread gets no preference, and timers and repaints arrive late. I'll lower the render queue thread's niceness once, from the constructor, by queueing a `setpriority(PRIO_PROCESS, gettid(), batchRenderNiceness)` onto it. I'll use `setpriority` on the thread id rather than something like `QThread::setPriority`, because on Linux this sets per-thread niceness, and threads the renderer spawns from that thread inherit it. Doing it per render inside the closure would repeat a syscall for nothing, since the queue probably keeps one thread, though I should check that `SerialQueue` really does. Raising niceness needs no privilege, so this should not fail in normal use. Its return value is ignored, and a failure would only mean renders keep normal priority. The constant goes in the header as 5, so tests and the benchmark can use the same value.

For the options, I'll split the append logic into a private `append(name, data, opts)` and give `render` an `opts` parameter. The URL variant reads `renderOptions()` once, after an early return when no paths came out of the expansion, and passes it to every file. The single-file public `add` keeps its signature and reads the options itself. `renderAll` reads them once before its loop. Unreadable files still get a failed entry as before, and this change does not alter how they are handled.

`printLabels` copies each included label's `MonoBitmap` into a vector on the main thread before queueing the job, which is heavy for many labels. `label.bitmap` is already a shared pointer to a const bitmap, so I'll collect those pointers instead and do the copies on the job queue, building `PrintContent::labels` there. Holding the shared pointers also keeps the bitmaps alive if files are removed or re-rendered before the job runs. The `setInterrupted` result path back to main does not change.

Other pieces move together. The benchmark's direct-render baseline should run on its own queue at the same niceness, so it compares fairly with the batch. Its lateness probe should report when the worst tick happened. The file-reading helper is also being reworked to retry `EINTR` and to read into an uninitialized buffer. The add tests should therefore check that each file's whole contents arrive intact.

For tests, the key one gives the batch a renderer that records `getpriority` for its own thread. After a render, that value should equal `batchRenderNiceness` and the test's main thread should still read 0. The test assumes it starts at niceness 0. Existing add, rename and render-failure tests should still pass, showing that passing options in did not change what gets rendered.